The download benchmark measures a few large files and the three-items case, but nothing shows how mdl copes when the cost per file dominates: many small downloads, where information requests, connection set-up and thread start-up matter more than bytes. The test nginx server can only serve a handful of fixed files, so such a case has nothing to fetch. The server should be able to serve a configurable number of small files, each with different content, at predictable request paths. That way a benchmark can fetch them all and compare each result with what was served.

The test nginx server writes its content in WriteContent. Today that is a few fixed files: small.txt, text.txt, large.bin of LargeSize pseudo-random bytes, a private secret, and the custom 404 page. PseudoRandomBytes always starts from the same constant state. If I wrote many files with it, they would all be byte-identical. A tool that mixes files up, or writes one file's data under another's name, would then still pass the per-file comparison. So I give PseudoRandomBytes a seed argument that defaults to 0 and fold the seed into the starting state by multiplying it by a second odd constant. Existing callers, large.bin among them, keep producing exactly the same bytes. Each many-file gets seed index+1, so no file shares its content with large.bin or with another file.

TNginxOptions gets a count and a size. The count defaults to zero, so existing tests write nothing extra and do not create the directory. I create the many directory only when the count is positive. The benchmark's URLs and the per-file checks both need the request path. I make that a static ManyPath on the server, formatted with snprintf as a three-digit zero-padded name under /static/many. A 32-byte buffer is enough for that path at any realistic index. Zero-padding keeps the names sorting in order. Callers then combine the path with HttpBase, HttpsBase or FileOf.

The header comment listing the served paths needs the new entry, and the header needs the two options and the ManyPath declaration. The benchmark's many-files case then exercises all of this. A check worth having is that two many-files differ, and that large.bin is unchanged for the default seed.